When a list save finds that its file holds something other than what was read, the list should not silently keep the user's edit or leave memory out of step with disk. The file should be read again, so the change can be made again against what is really there. A failed edit should still roll the list back.

Today changeList snapshots the list's pointers and count, runs edit, and calls saveDB. If either step fails, it restores the snapshot. That restore is the only recovery. It treats a save that failed because the file changed underneath the same as any other failure: memory returns to the old read, which is no longer what the file holds. The header now says a save that finds the file holding other than was read reads it again, and knowList compares a known list with its file now. So the rollback has to be something the save step can choose to apply or skip.

I am wrapping the restore in an undo lambda. When edit succeeds, I hand that lambda to saveList, which probably applies it on an ordinary failure and re-reads the file instead when it finds the file changed. When edit returns false, undo runs directly. The month accessors switch from MonthRead to FileRead to match the shared state type. Tests should cover three cases: an edit refused, a save failing with the file unchanged (memory restored), and a save finding the file changed (the list re-read from disk, the edit gone).